The transfer view interface takes a whole layout object just to get a title. It also signals "nothing to count" by passing a progress value above 1.0 next to an unused background colour. Views should receive the title directly and be told plainly whether progress is indeterminate, so each view does not have to guess.

Today `TransferView::open` takes a `TransferLayout` and reads only its `title`. `setProgress` carries a `uint32_t` background that the terminal view ignores. That view infers the moving-block state from `progress_ > 1.0`, and its tenth counter is gated on `progress_ <= 1.0`. So the meaning of "indeterminate" lives in a numeric convention that every implementation has to copy. I am switching `open` to a `juce::String` title and `setProgress` to a `bool isIndeterminate`. I prefer that to keeping the magic value and documenting it, because an explicit flag cannot be confused with a real fraction.

The recording test double has to follow the new signatures. It keeps `indeterminate` in place of `background` and builds its "open " event from `title.toStdString()`. The terminal view needs an `indeterminate_` member that `open` resets. The callers that pass a layout or colour still need a look. Tests should check that the recorded flag and the open event's title match what the caller sends.